The editor has no way to probe imported media files or make SDR copies off the main thread. Importing a file or flattening HDR footage should not stall editing. Completion and progress should come back on the main thread, and a second request for the same copy should join the running job rather than start another. These jobs also need to be stoppable when the app quits.

This header already declares the editor's service interfaces. Each one takes a request and reports back on the main thread, like the waveform source whose extract calls done with the peaks. Media import has no equivalent yet. I'll add an abstract service in the same style so the editor depends only on an interface and tests can substitute a fake. The application wires in a concrete shared instance next to the waveform jobs and drains it at quit. probe hands back a shared_ptr to a media item, with null meaning the file is unsupported or unreadable. I forward-declare media::MediaItem instead of including its header, to keep this header light. The path and shared_ptr in the signatures mean adding filesystem and memory includes.

hasSDRCopy is a synchronous check for a finished copy, so the editor can skip work that is already done. flatten reports progress from 0 to 1, then done(true) only when a copy was made. It must join an in-flight job for the same file, so two callers asking for the same file should produce one job with both callbacks firing. A test should pin that down, together with the null probe result for an unsupported file.